The failed-load test makes the database refuse a PLU insert by building and dropping a temporary trigger with hand-written SQL. Tests that need refused writes should declare that in one readable statement, and the refusal should not outlive the test if it exits early.

Right now failedLoadIsAFailure runs a CREATE TEMP TRIGGER named refuse on gDBConnection. The trigger fires BEFORE INSERT ON RC_25 WHEN NEW.PLU_No=44 and raises ABORT 'refused'. After session.run() the test issues a DROP TRIGGER by hand. The trigger name and the RAISE body are boilerplate, and other tests that need a refused write probably copy the same SQL. Cleanup is manual too: anything that leaves the function between the two statements leaves the temp trigger in place on the shared connection, and later tests then fail in ways that are hard to trace.

I am moving this into a small test helper, test::FailingWrites. It takes only the timing, event, table and condition clause, builds the trigger, and probably drops it when it goes out of scope. I still call refuse.drop() straight after run(), before the QVERIFYs, so the refusal covers exactly the session and nothing after it. That keeps the current order. The test should still check that run() returns false and that the statuses end with "Receiving Error".